When a sheet is read, drawing objects that end up with no shape (lines, buttons, check boxes and so on) are silently discarded. The user never learns about them. The reader should report these, counted by kind, in the workbook's list of read losses, so people know what the file lost.

Today the reader's bridge to a sheet's drawing lets it finish the drawing at the sheet's EOF. It also learns how many chart objects got no chart records. The drawing may keep a per-type tally of OBJ records that no shape keeps, but the reader has no way to ask for it. So I need one more free function next to FinishSheetDrawing. It takes the sheet and returns a map from OBJ type to count. When the sheet has no drawing it returns an empty map. It should take, not peek: the drawing's tally is exchanged for an empty one, so reading it twice cannot report the same losses twice.

I add this as a separate call rather than widening FinishSheetDrawing's out-parameters. That keeps the chart count logic untouched and lets the reader gather all sheet losses in one place after the drawing finishes. Tests should check three things. A sheet with dropped objects of two types reports each with its count. A second take returns nothing. A sheet without a drawing reports nothing.